In the Parameters dialog, users cannot set where the plan's backups are also copied to an object store: the S3 URL, endpoint, region, path style, access-key file and encryption-key file. Today these can only be set by editing the settings file by hand. Users want to set them in the dialog, have bad entries refused with an explanation, and have the values kept across program runs.

Today TParamsForm edits a TDatabaseOptions reference. Its backup page has the switches and the local-copy group, and bbSaveClick copies the controls back into FOptions. The options already carry an Offsite field, but nothing on screen shows or edits it. I'll add a self-contained group widget, kept in a new FOffsite member and forward-declared in the header. It goes on the backup column before the trailing stretch, loads FOptions.Offsite in LoadParams, and stores it in bbSaveClick. Putting the URL and key-file checks inside the group keeps the form thin.

Validation has to run before anything is written. If the group reports a problem, the form switches the notebook to page 0 so the faulty control is visible, shows a warning box, and returns without storing. The main window also needs care. Entry 1's off-site keys live in [Plan], which WriteIni leaves alone, so when Offsite changed it must call SaveChanges with the old values. Tests should cover a round trip through the ini file, where exactly six keys are written, plus each kind of refused input.